The seek-silence benchmark does not measure what a listener hears. It times from the click to the tone by mapping the wall clock onto the monitor recording, which is only an estimate. It also records with a low parec latency that caps the sink's own latency, which hides the long silence an idle sound server leaves. Its engine baseline already seeks the way the player does, so it no longer shows the behaviour seeks had before. I want the silence a seek leaves measured in the recorded sound itself, with the sink's latency left to the players, and compared against that old behaviour.

Today each clip is silent for its first kSilentSeconds and then carries a 1 kHz tone. The bench first seeks into the silence, lets it play for kSilenceBeforeClickMs, and then seeks into the tone. It times from the click to the first loud window by calling capture.playedAt(clickMs). That call places a wall-clock moment in the recording using the smallest lead the takes have seen, and the lead is only as good as the takes that happen to fall before a render. On top of that, parec is started with a 20 ms latency. That bounds the null sink's latency as well, so the roughly two seconds of lead an idle server would take never show up. The bench can report a small number while a listener would hear a long gap.

The cleaner quantity is the gap in the sound itself. If the clip is a tone from end to end, every seek from one point of it to another leaves a run of quiet between two loud stretches. The monitor recording runs at the server's pace, so the length of that run, counted in 10 ms windows, is the silence on the server's clock, with no wall clock involved. The capture therefore gains a way to list the silences between sounds from a given sample on. playedAt, elapsedMs and the lead bookkeeping go away, and start takes a latency argument. Passing 0 drops --latency-msec, so the sink's latency belongs to the players. Existing callers keep the prompt 20 ms default.

For the baseline I want the old behaviour, not the current one. One engine run reopens the clip before each seek, which destroys the stream before the next exists, the way every seek used to work. A second run does pause, seek and play back to back, as the player does. Both share one helper that takes the seek as a callable: it plays for kPlayedBetweenSeeksMs, marks the starting sample, seeks kSeeks times at spaced targets, closes, and returns the silences. The player then runs on a recording made of a Windows Media tone clip and a RealMedia tone clip. The listener starts playback a few seconds before the first target, waits kPlayedBetweenSeeksMs after each seek, and makes kSeeks seeks in each clip.

There are a few edge cases. With no parec latency the recording arrives in pieces of up to a few seconds, so after closing I wait 3 s before the last take, and I wait again after the player exits before stopping the capture. The starting sample is taken only after playback has run a while, so the silence before the first sound is not counted. One of the player's seeks switches from the first clip to the second. Whether its silence ends up among the counted ones needs a look, because silencesBetweenSounds simply counts every quiet run after m_from. Targets stay between 20 s and 205 s into each 300 s clip, so no seek runs off a clip's end. When no silence is found, report returns -1, and a missing result cannot pass as met.

The output lists each run's silences with their median and longest. It prints the ratios of seeking to reopening and of player to reopening. The pass bar stays the player's median within kBarSeconds.

Alongside this, a real-output test should pin the same property without the bench. An engine seeking during playback with pause, seek and play, recorded with zero parec latency, must leave every silence under about one second, which is half the idle server's lead. It must also hold the tone somewhere in the recording.